The XML config document accepts element and attribute names that begin with a byte order mark or U+FFFE/U+FFFF. It writes them out, but TinyXML drops those bytes when it reads the file back, so the saved name changes on reload. Such names should be refused when they are created. The same bytes inside a name must stay accepted and reload unchanged.

Right now IsXmlName checks only that the first byte passes IsNameStart and that every byte passes IsNameChar. Bytes 0xEF, 0xBB, 0xBF and 0xBE pass both tests, so a name that starts with EF BB BF, EF BF BE or EF BF BF counts as valid. When TinyXML reads UTF-8 it steps over those three-byte sequences wherever it skips blanks. The element or attribute then loads back under a shorter name than the one we wrote. The contract is that every name we create loads again unchanged, so these names have to be rejected up front. A later rename or a save-time error would come too late. I'll add a small StartsWithSkippedMark check on the first three bytes and reject in IsXmlName. Only the head of the name matters, because inside a name TinyXML keeps the bytes.

For the test, I'll loop over all three marks. Set must return false for an element named with the mark in front and for an attribute predicate like b[mark=2], and I'll also try an ARR name built from it. That last case should leave <a> with no attribute. A name with the mark after an ordinary first letter must still set, save, load again under the same name and read back "1".